A column data file whose stirrup spacing is 0 or negative loads without complaint today. The design then treats the stirrups as if there were no steel. Such files should be refused, like files with non-finite forces or lengths are. The object's current data should stay untouched, so no meaningless stirrup area is ever printed.

When the column fields are read, `Finite` only checks that L0, the forces and the end moments are finite. `StirrupSpacing` is accepted at any value. A spacing of 0 or less gets through reading, and the design then gives stirrup areas of nothing or below for any shear. The old-format path and the full path both end in that same check, so the fix belongs in the check itself.

I am widening it to reject `StirrupSpacing <= 0` before the finite loop and renaming it `Usable`, since it no longer only tests finiteness. Both call sites in `ReadFields` need the new name. Adding a separate check at each call site would be easy to miss in the older branch. The beam reader has the same flaw and needs the same rule. The column dialog also currently reads the spacing with sscanf and keeps anything typed, so it should refuse values not above 0 with the int-range warning.

Tests should cover a zero-spacing column file and a negative-spacing beam file. Each should be refused with the incomplete-file message, leave the object's existing spacing as it was, and add one more message to the shown count. A dialog test should reject typed "0" and "-100" and accept "150".